The command-line source behind the remotes and signin commands has several lines far longer than the rest of the codebase: the remotes help text, the signin error about an unusable remote name, and the errors for a type that signs in without a browser and for a type mismatch. They no longer match the project's formatting, so every formatter run on nearby work leaves unrelated churn. Please bring this file in line with the standard layout. Help text, error messages and exit codes must stay exactly as they are.

Right now kRemotesHelp is written with each string piece aligned under the opening quote on the declaration line. That pushes some lines of the help text past the width the other constants in this file use; kSignInHelp, for example, starts its text on the next line. In cliSignInRclone, three spots run long. One is the ternary that picks between "cannot name a remote" and "rclone:TYPE NAME expected". Another is the "signs in without a browser" message. The last is the "is a ... remote, not ..." mismatch message. Nothing here is broken. The file has just drifted from the formatter's column limit, and it will show up as noise the next time someone formats it while working nearby.

I'll accept the formatter's own wrapping rather than reshape the code. The constant breaks after the equals sign and indents its pieces one level, the same as kSignInHelp. The ternary splits at the colon with the branches aligned. The stream chains wrap at a << boundary. I could pull the messages into named constants or local variables to shorten the lines, but that would mean editing real code for a cosmetic reason, and the next formatter run might still move things around.

The edge case to watch is the text itself. Adjacent string literals concatenate, so re-indenting the help pieces must not change a single character or any trailing \n. Each wrap in the stream chains has to fall between operands and never inside a literal, so the output stays byte-for-byte the same. Any test that runs remotes --help, or hits the signin usage and mismatch paths, should still see identical stderr and the same exit codes (2 for usage errors, 1 for the mismatch). If no test covers the help text yet, one should.